The TLS tests against the Exim server leave several behaviours of the command-line sender unchecked. They accept any TLS version in the arrival log, so a broken protocol choice would go unnoticed. They never show which login mechanism is picked when the server offers only some of them, either from the command line or from the mail job. They also never show where certificate trust comes from when no trust setting is given: SSL_CERT_FILE, SSL_CERT_DIR or the system bundle. I want each of these pinned down so that a regression fails a test.

Today the Cli helper always builds its command against one of two ports, OSTMAIL_SMTPS_PORT for implicit TLS and OSTMAIL_SMTP_PORT for STARTTLS, and it always runs the binary in the test's own environment. The mechanism test checks the Exim arrival line only for " X=TLS". That passes whatever protocol version is negotiated, so it says nothing about whether the protocol choice reaches the connection. Those two limits are why the other behaviours I want to cover cannot be reached yet.

For the version check I am tightening the assertion to " X=TLS1.0:" for implicit TLS and " X=TLS1.3:" for STARTTLS. My understanding is that a protocol choice takes effect over implicit TLS, while STARTTLS always lands on the default. The test should record that, in a comment too, rather than accept either. The trailing colon keeps the match exact, so a longer version string cannot match by prefix.

For mechanism choice I need ports that advertise fewer mechanisms. I let Cli take an optional port key, with a default of empty. A small helper maps an empty key to the usual port for the mode, so every existing caller keeps working unchanged. The environment probably needs to supply keys of the form OSTMAIL_SMTPS_OFFER_NTLM_PORT, OSTMAIL_SMTP_OFFER_CRAM_PORT and so on, and that setup still needs a look. The expected order is LOGIN, then NTLM, then CRAM-MD5, then PLAIN. On each port I log in with an empty method, which should mean the client chooses. I then assert two things: the verbose transcript shows "login_method: " with the right name, and the Exim auth field is the matching authenticator plus the user (ntlm_spa, cram, plain). I run both TLS modes, because the EHLO list comes back after the handshake in each mode and the choice should not differ. The mail job has its own code path, so I also drive CMailObj::DoMail with UseSSL over the implicit-TLS CRAM port and check that it authenticates with cram.

For trust anchors the binary has to run with controlled SSL_CERT_FILE and SSL_CERT_DIR. I prefer prefixing /usr/bin/env to the argument list over changing the test process's own environment. That way nothing leaks between cases or into other tests. An entry without '=' becomes "-u NAME", so one list can both set and unset variables. I prepend the front part, so the existing arguments stay in place after it.

The cases have to be built so that each source is the only one that can verify. In the hashed-folder case I unset SSL_CERT_FILE and point SSL_CERT_DIR at OSTMAIL_CA_DIR. In the file case I set SSL_CERT_FILE to OSTMAIL_CA_FILE and point SSL_CERT_DIR at the servers' logs folder, which probably holds no hashed certificates. A pass there must then come from the file. In the system-bundle case I unset the file and keep the empty folder. The test CA should not be in the system bundle, so with --require-cert the send must exit 1, and "SSL Server Certificate verified" must be absent.

The tests therefore need to pin down the exit code, the verification message in both directions, and, on success, that the mail actually arrives. For the mechanism test, both the client's own report and the server's record of the authenticator have to agree. That agreement catches a client that claims one mechanism and sends another.